This scripted line runner still reaches into the parser's command processor and takes encoding from the console layer. Those two modules are being reorganised, so the runner has to play each sentence through the application-level entry point that the interactive game uses. Otherwise scripted runs no longer build, or they drift from real play.

RunLine counts down context_verb_turns, clears the session's command and message_line, then calls ProcessCommand from parser/command_processor.h. When more_sentences_pending is 1 it queues pending_sentences back into input_line. The game loop now builds its default processor from PlaySentence in app/play_sentence.h. Encoding now lives under world/ rather than console/. So this file still names a header and a function that the game has stopped using. I could keep a parser-level call here, the way the benchmark now calls ParseSentence, but this runner is meant to drive whole turns the way a player would. So I call PlaySentence with the same session, console and origin, and I change the encoding include to world/encoding.h.

The handling of pending sentences stays as it is. Whether PlaySentence still sets more_sentences_pending to exactly 1 needs a look, because the game now only tests it for truth. A test should feed a line with several sentences through RunLine and check that each one plays in turn and that the output matches the interactive path.